The planner window has no way to say what blocks the dish's view of the sky. The command line already accepts obstacles (--obstacle), a horizon profile (--horizon) and the sun on the bearing, but an installer using the window cannot enter a tree or a building's azimuths and top, and cannot load a horizon profile taken from a phone app or a survey. So the window never shows whether a satellite clears what stands in front of it. The window should take these inputs, show each satellite's clearance and the sun on the bearing, remember them between sessions, and give them in the command line it shows.

Right now the job form in createJobForm runs from the site, through the dish and its extra LNBs, to the customer fields for the sheet. Nothing in it is about obstacles. In request(), the JobRequest is filled with the dish optics and the multifeeds, but r.obstacles and r.horizon are left empty and sunBearing is never set. The satellite table has no clearance column, and commandLine() never gives --obstacle, --horizon or --sun-bearing. The calculation already supports all of this, since it is what those flags drive. What is missing is the window's way in.

For typed obstacles I want a small two-column QTableWidget with one row per obstacle: azimuths in the first column and the top in the second. Each row joins into the same "140-150:20" text that --obstacle takes. That way parsing and refusals stay in one place. A bad row comes back as a RequestRefusal with Input::Obstacle, and I show it under a new obstaclesMessage label, the same way multifeed refusals go under multifeedMessage. I considered another QListWidget of single strings like the multifeeds one, but two cells make the syntax easier to learn. A hint label above the table gives examples: 350-10, 140M-150M, 20, 6m@15m. obstacleText(row) trims both cells and returns "" when both are blank, so an empty row just added is not refused. Both request() and writeSettings() use it.

The horizon profile comes from a file, so the Dialogs struct gets a horizonToOpen function, placed between listToOpen and sheetName. This lets tests answer the dialog without blocking. openHorizon reads the file with readHorizonProfile through a binary ifstream. It keeps the parsed profile in m_horizon and the path in m_horizonPath. An empty path clears both. A file that cannot be opened or parsed leaves the previous profile in place and shows the exception text beside the obstacles. When the job is shown with a profile in effect, that label names the profile and its point count. Settings store the rows as "azimuths:top" strings and split them on the first colon, since the azimuths text itself cannot contain one. They also store the horizon path, which is re-read at startup.

Some other code has to follow. The model gains a Clearance column between Skew and Note. The view hides that column when job.skyline is empty, so a job without obstacles looks the same as before. recompute() has to clear obstaclesMessage along with the other labels. The list-only fallback in showRefusal must drop obstacles, or one bad row would blank the table. The results text adds sunBearingLines, because request() now always asks for sunBearing. commandLine() repeats each obstacle, the horizon path when one is loaded, and --sun-bearing.

Edge cases: the remove button does nothing when no row is current, but still schedules a recompute. Every itemChanged schedules one too, so editing a cell updates the results after the usual delay. The add button sets up empty items and opens the first cell for editing, so typing goes straight in. Tab navigation inside the table is turned off so Tab still moves through the form. The tab-order and accessible-name list needs entries for all five new controls.

The test should start with a London site and 28.2E and check that the Clearance column is hidden at first. It should then add an obstacle by typing 140-150 and 8m@15m. After that it should check the clearance text "-2.71", the now-visible column, the CLEARANCE and SUN ON BEARING lines, and "--obstacle 140-150:8m@15m" in the command line. Finally it should load a two-point CSV profile and check that the message begins with "Horizon profile roofline.csv: 2".